The end-to-end service tests repeat themselves. The reject test and the answer-that-stops-after-its-header test are two copies of one pattern: make a call, then check the result, code, text and referenced service. The trace-hook test starts its own four threads of echo calls, even though the eight-thread test already runs a heavier concurrent load. I want the refusal and broken-answer cases in one table. I also want the concurrent test to check the trace records of the calls it already makes. Coverage must not drop, and the suite should stop paying twice for the same multi-threaded setup.

Today `Reject` makes two calls, one to `kRejectService` and one to the unruled service 777, and it reuses a single `CMsg` and `CVorantError` for both. `AnswerThatStopsAfterItsHeader` makes one more call to `kHeaderOnlyService` with its own objects. All three follow the same steps: call `CallServiceByMsg`, compare the return value, then compare `GetCode` and `GetRefSvcNum`, and all but the 777 call also compare `GetText`. Separately, `TraceHookOnFourThreads` installs `CheckTrace` and runs 4×10 echo calls, one in three of them with a 3000-byte body, and expects exactly 40 hook hits. `EightThreadsAtOnceEachCheckingEveryAnswer` runs 8×50 calls, one in five with a 2000-byte body, and counts good answers.

For the first pair I'll build a small table of service, expected result, code, text and referenced service. The loop creates a fresh `CMsg` and `CVorantError` for each row, which is cleaner than the current sharing of `err` across calls. It also wraps each row in `SCOPED_TRACE(c.svc)` so a failure names the service. The 777 row has no text assertion today, so its text stays `nullptr` and the loop skips `EXPECT_STREQ` when text is null. The header-only case keeps its exact expectations: -3, code -5, the "uncompleted packet timeout(body)" text, and ref service -1. All rows can share the same request from `NewRequest(1)`. The header-only test used request 2, but nothing in its expectations depends on that number.

For the trace check, folding it into the eight-thread test is the obvious route, because that test already produces a concurrent stream of calls. The hook is installed process-wide through `SetTraceHook`, so the thread lambdas can keep capturing only `t` and `good`. `CheckTrace` reaches its counter through the user pointer. `CheckTrace` has to move above the test so it is declared before use. I'll set the hook before the threads start and clear it after `join`, before the assertions. That way no later test inherits it, and every record has landed by the time I read `traced`.

There is a catch. `CheckTrace` adds 1000 for any record whose result isn't 0, or whose answer body size differs from its request body size. Merging only works if every call in the eight-thread loop succeeds against a service that echoes the body. Both branches of the `i % 2` split need that, along with every call to the echo service. That is probably the case, since the test already checks each answer, but I need to confirm both call paths go through a traced, echoing call. If one branch were untraced, the count would fall short of `kThreads * kCalls` and the test would catch it.

I'll raise the large body in the eight-thread test from 2000 to 3000 bytes to match what the trace test used. That keeps whatever size-dependent path the trace check relied on for its `requestPacketSize == requestWireBytes + 131` relation. With the change, 400 calls check their trace instead of 40, and the old four-thread test can go.

The merged test should pin down two things. `good` must equal `kThreads * kCalls`, and `traced` must equal exactly the same number. An exact count catches both a missing hook call and a malformed record, because one bad record pushes the total past the target by 999. The table test should keep each refusal and broken-answer expectation exactly as it stands now, so a regression in any single case still shows up with its service number.